The list prefix-search tests type text through their own local helper, which sends one key event per UTF-16 unit. A character beyond the BMP therefore arrives as two separate halves. These tests should type through the one shared test helper, so that every test types text the same way.

Today this test file defines a local TypeText that loops over the QChars of the text and sends one QTest::sendKeyEvent click per unit, with Qt::Key_unknown. For a character beyond the BMP, that sends a lone high surrogate and then a lone low surrogate as two key events. That is not what a user's keyboard produces. ListPrefixSearch now handles Backspace by whether the last code point needs surrogates, so the tests should feed it whole characters. Other test files probably need the same kind of typing helper, so keeping a private copy here invites drift.

I am dropping the local function and pulling in the shared helper from the test support code with a using-declaration. The call sites keep the same name and shape. I still need to check that the shared helper's signature matches how these tests call it, a widget and a QString. A test worth pinning down types a non-BMP character and then a Backspace, and expects the whole character to be removed from the prefix.